Once a capture has been composed and its projection layer adjusted by hand, there is no way to compose that same board image and screenshot again with the adjustment kept. Composing always runs the ring-mark detection and places the warped screenshot from what it finds. So a re-composition can come out different from what the user last saw, or fail if detection fails this time. I want a way to compose a scan again from what an earlier composition recorded: the detected corners, plus the layer's warp quad and position. Detection should be skipped, and the result should match the adjusted layout.

Today `DetectScan` does everything up to the warp. It loads the board with `LoadBoardImage`, fills in the strip mode and the fitted display size, and whitens the body. Then it runs `Detect` and turns a non-zero result into `kOpenDetectFailed`. `ComposeScan` calls `DetectScan`, returns early on any code other than `kLoadOk`, checks the screenshot, builds a `ComposeRequest` and hands the board to `ComposeProjection`. The only route to a composition goes through detection. The warp and placement are always derived from `scan.detected` and defaults, so nothing lets a caller hand in known corners or a hand-made layout.

I am splitting `DetectScan` at the seam that already exists. A local `LoadScan` does the load and whitening with no detection. `DetectScan` becomes `LoadScan` plus the `Detect` call, and the `kLoadOk` check comes first so detection never runs on a failed load. The tail of `ComposeScan` moves into a local `ComposeLoaded`. It takes the scan by value, along with the screenshot, the keep flag, the progress callback and an optional `ProjectionLook`, and passes the look through on the request. `ComposeScan` keeps its signature and passes `std::nullopt`, so its behaviour should be unchanged. `ComposeLoaded` reads the kernels from `scan.settings` instead of a separate settings argument, because the settings already travel inside the scan. The new public `ComposeScanAt` calls `LoadScan`, stores the caller's `detected` corners on the scan, and composes with the look and an empty progress.

Another option was a flag on `ComposeScan` to skip detection. That would grow an already long parameter list. It would also mix two meanings of `scan.detected`, one found and one supplied. A separate entry point whose header comment says the detection is not run reads more plainly. Both helpers stay in the anonymous namespace so the header gains only `ComposeScanAt`, plus the include of the compose_projection header for `ProjectionLook`.

Some edge cases. A null or empty screenshot still sets `kOpenDetectFailed` and `withoutScreenshot` on the new path, because that check lives in `ComposeLoaded`. A load failure returns before `detected` is stored. `ComposeScanAt` can no longer fail at detection. In `ComposeProjection` the look overrides the quad, its origin and `projectionPosition`. It rebuilds `corners` from position plus quad, subtracting the header in y, then smooths and returns early, skipping the fallback placement. `foundMarks` stays at whatever `LoadScan` leaves it on this path, which callers that show a mark count will probably need to check. Elsewhere, `composedScanSource` is being pulled out of `SaveComposedScan`, presumably so a caller can build an output source from a recomposed scan.

A test should compose a board once through `ComposeScan` and take its corners and a shifted look. Then it should call `ComposeScanAt` and check three things: `projectionPosition` and `quad.p` equal the look; `c.corners` equals position plus quad with the header subtracted in y; and the code is `kLoadOk` even for a board where detection would fail. It should also check that `ComposeScan` results are unchanged, and that an empty screenshot through `ComposeScanAt` still reports `withoutScreenshot`.